The contact sheet's label code writes a bitmap's resource id with its own copy of the formatting that file names use ("0x1000" for Velmar_Tavrin, "1000" for quadrant). The two copies can drift apart. Labels should always show the id exactly as the file name spells it.

Today `file_name` formats the id inline with snprintf. For Velmar_Tavrin it writes "0x%04X" of the id cast to unsigned, and for quadrant it writes plain "%d". It then joins module name, id, role and ".bmp". The contact sheet's `label` repeats that snprintf logic in a 48-byte buffer. It writes "0x%04X" for Velmar_Tavrin and "q %d" for quadrant. That is the same id text with a "q " prefix, written twice. I want the id formatting to live in one place, declared in the header next to `file_name`, with a comment giving both forms. Then `file_name` and `label` both build on it.

Label output should stay unchanged: Velmar_Tavrin gets the bare id text, and quadrant gets "q " in front. Once `label` no longer calls snprintf, contact_sheet can drop its cstdio include. A test should pin down the id text for each module, including a four-digit hex id, the unchanged file names, and labels for both modules.